The text reader in voxacurve is private to the import and export commands, but render now needs to read a statistics CSV for its band, and limit files will need it too. Reading an input file whole, with a sensible size cap and clear reasons on failure, should be shared so every command behaves the same.

Today a file-local ReadTextFile in the curve commands source does the work. It refuses anything that is not a regular file, saying "no such file" or "not a regular file". It rejects files over its own kMaxTextBytes of 64 MiB with a fixed "larger than 64 MiB" message. Then it slurps the stream. It never checks for a read error after assigning, so a stream that goes bad partway through still returns text as if all were well. I want render's --band, and probably the --upper and --lower limits, to reuse this rather than copy it.

The header that already holds WriteWhole is the natural home, since it is about whole-file I/O. I'll move the constant there and add ReadWholeFile, which takes the cap as a parameter. The size message will come from maxBytes shifted right by 20, so it stays right for other limits. Caps under 1 MiB would print 0, which is acceptable for now. I'll also add an in.bad() check after reading. The curve commands already include the header and must drop their own copy. Tests should pin the missing-file, directory, and oversize messages, and an exact read of a small binary file.